The frontend picks its vector code in several unconnected places. The FFT plan decides its own stage variant, the mel projection is chosen separately at construction, and windowing and magnitudes follow whatever the plan picked. Nobody can ask a frontend to run a particular variant, for example plain scalar code on an AVX2 machine, so the variants cannot be compared against each other to show they give identical bits. I want one variant choice per frontend that covers windowing, FFT, magnitude and mel projection. It should default to the best the machine offers and refuse a variant the machine lacks.

Today `Frontend()` takes no arguments. It stores `mel_kernel_` from `best_mel_kernel()` and builds an `FftPlan` whose `stages()` is decided elsewhere. `process_frame` then reads `fft_plan().stages()` to decide whether to window four samples per vector. It passes those stages to a second `magnitude_spectrum` overload and passes `mel_kernel()` to `project_mel`. So there are two independent selections, one of which is hidden inside the plan. A caller cannot force scalar code on an AVX2 machine. That means the promise that every variant gives the same bits cannot be tested end to end through a frontend.

I'll give the constructor a single variant argument and keep it in `simd_`, defaulting to the best available. I'll fail with a `QWW_CHECK` if that variant is not available here, so the check happens once and not in each kernel. That value drives all four stages. `fft_in_place` and `project_mel` take it directly, so the `MelKernel` member and accessor go away. The plan probably no longer needs to carry a stage choice, and `fft.h` and `mel_fb.h` need a look to match. The other option would be to keep a per-stage enum for each piece and add a constructor argument for each. That keeps the scatter I am trying to remove and lets a frontend mix variants in ways nobody tests. One choice, exposed through `simd()`, is simpler to reason about.

Having two `magnitude_spectrum` overloads is part of the problem. The AVX2 one duplicated the length check, required at least 8 entries, handed all `nyquist` bins to `avx2::magnitude_bins` and repeated the Nyquist bin. I'll fold them into one function with a variant parameter. On AVX2 it sends the largest multiple of four bins below `nyquist` to the vector routine. The existing scalar loop then finishes from there, and the Nyquist bin keeps its separate rounded-squares formula. This mirrors how windowing already handles `frame_length % 4`. It also drops the 8-entry minimum: the shared check only needs `x.size() >= 2`. With `nyquist` below 4 the vector call gets zero bins and the scalar loop does everything, so small sizes behave. The availability check moves out of this function to the constructor. A direct caller passing AVX2 must therefore make sure it is available, as the header comment says. On non-x86 builds the parameter is unused, hence the `(void)simd`.

The reinterpret of `std::complex<double>` as pairs of doubles, real first, stays as before. The standard guarantees that layout, and the comment now says four bins per vector.

Outside this file, the header gets the new constructor (explicit, defaulted to the best variant), the `simd()` accessor, the member swap and a merged comment on `magnitude_spectrum`. On the network side, `Session` no longer stores a chosen `network_step_` function pointer. It calls `nn::network_step` directly, `nn::warm_up` loses its step argument, and the benchmark stops calling `select_network_step`. The network's dispatch presumably moves inside that function. Any other callers of the old two-argument `magnitude_spectrum` or of `mel_kernel()` still need updating.

Tests should build one frontend per available variant, run the same frames through `process_frame`, and require bitwise-equal features. They should call `magnitude_spectrum` directly for each variant at sizes whose `nyquist` is and is not a multiple of four, including very short inputs. The NaN and infinity behaviour should match across variants. A test should also confirm the constructor rejects a variant the machine reports as unavailable, where one exists.